When a scan finds no wheel, the command prints the problem and exits, but any CSV or SVG output files the user asked for are left unwritten. Those files should still be produced: a CSV with just its header, and a plot whose title says plainly that no wheel was found.

Today svg_plot::finish always titles the plot from the model. It uses m.type, or m.description when the type is empty, followed by the row count and the anomaly count. In the failure path of run_scan, I want to emit a header-only CSV and call finish with the unfound model and an empty scan_summary. The model in that path probably carries neither a meaningful type nor a description, so the title would show empty or misleading text before "0 revolutions". The fix is for the title to check m.found first and print "no wheel" when it is false. I could leave the title alone and fill in model.description in run_scan, but then every caller would have to remember to do that. Keeping the check in finish keeps the plot honest on its own.

The rest of the title stays as it is. With an empty summary it should read as zero rows and zero anomalies, and that depends on scan_summary's default values, which still need a look. I also need to check that the panels draw sanely with no rows, for example no division by zero when axes are scaled. A test should run a scan that fails to find a wheel with both outputs requested. It should assert that the CSV contains only the header, that the SVG is well-formed, and that its title begins with "no wheel".